With module support on, the module keywords are entered the wrong way round. The incoming entries (the spellings the lexer should recognise) carry a trailing blank that no source text can produce, and the keyword mark sits on the plain outgoing spelling. So `module`, `export` and `import` as written in source are never matched as incoming keywords. The plain spelling should be the marked incoming keyword, and the blank-suffixed one should be what a control line hands on.

Today `enter_module_keyword` interns the full spelling, such as "module ", as `incoming` and the spelling without its last character as `outgoing`, then sets `IDF_MODULE_KEYWORD` on `outgoing`. The header comment describes `module_in` as incoming and `module_out` as outgoing, so the lexer probably compares against `module_in` and never matches, since a source identifier cannot contain a blank. The fix is to swap the two interns and put the mark on the plain node. I keep the trailing-blank spelling for the outgoing side because it is exactly the spelling a real identifier cannot collide with. `__import` stays a single marked node in both slots.

The code indexes the arrays with bare 0–3, which makes the reversal easy to miss. I'm naming the slots with an enum next to `special_nodes` and rewording both comments. Whatever reads `module_in` and `module_out` still needs a look, to confirm it expects the new orientation.

The existing test encodes the wrong behaviour, so I'm rewriting it. It should check that `module_in[MODULE_MODULE]` is "module" and carries the keyword flag, that `module_out[MODULE_MODULE]` is "module ", and that the `__import` slots share one node. Separately, the `macro_text` helper cuts the definition at `strlen(name) + 1`, which probably mis-slices when something such as a parameter list follows the name. Cutting after the first blank is more robust, though a parameter list that itself contains blanks would still break it.